The editor window's page side (the zoom, paper format and units lists, and page setup) needs a shared way to convert measurements between units and to map paper formats to names and back. Today nothing converts inches, centimetres, picas, pixels or points to millimetres. Nothing lists the supported paper formats (A0–A6, Letter, Legal) or recognises them by name. The format list and the units list depend on both.

This file already holds page helpers such as LayoutDpi, which falls back to 96 when there is no screen. It has nothing for units or named paper formats. The page controls need both. The units list has to turn margins into the chosen unit, and the format list has to show a name for the current QPageSize and turn a picked name back into a size. I'll add MmPerUnit, which covers every MeasureUnit case: inches are 25.4, centimetres 10, picas 25.4/6, pixels 25.4/96, points 25.4/72. It returns 1 after the switch as a fallback. Pixels use a fixed 96 rather than LayoutDpi, so the conversion does not depend on the screen.

For formats I'll keep one constexpr table of name and PageSizeId in an anonymous namespace. The name list, the size-to-name lookup and the name-to-size lookup all read from it, so they cannot drift apart. I match sizes with isEquivalentTo rather than by id, because sizes built from dimensions can carry a different id. A size that is not in the table gives an empty name. An unknown name gives an invalid QPageSize, which callers must check before applying. Names are compared after trimming and are case-sensitive. Tests should pin down each unit factor and check that every table name round-trips through both lookups.